When a form is given a system colour such as clBtnFace for its background or clWindowText for its text, the toolkit currently copies the system's current colour into a palette of the form's own. The form then stops following the system palette. A later change of the system theme leaves it stuck on the old colours, and its controls inherit a frozen copy. A form whose system colours already match what the system shows should keep following the system. A custom colour, or a system colour that the system shows in a different role, must still take effect.

Right now TControl::SetColor reads the widget's palette, sets the background role to ToQColor(color) and calls setPalette. SetFontColor does the same for the foreground role in the Active and Inactive groups. Every call to setPalette marks the widget with Qt::WA_SetPalette. Once that flag is set, Qt stops propagating the application palette to the window, even when the colour it wrote is identical to the one the system already had.

I'll add a private check, LeftToSystem, and return early when it holds. The check needs a window (isWindow), a system colour (IsSystemColour), and no palette of the window's own yet. It also needs the palette's colour for that role to already equal the wanted colour in every relevant group. The groups are Active, Inactive and Disabled for the background, but only Active and Inactive for the text, because text setting leaves Disabled alone.

The WA_SetPalette condition matters. If a form got clAqua earlier and then clBtnFace, skipping the write would leave it aqua, so it must still be written. Comparing colours per role covers the case where Button differs from Window, since clBtnFace then has to be set on the Window role. Limiting this to windows keeps child controls on their present path. The color_ field is still stored, so Color() reports clBtnFace. The header needs <initializer_list>.

The test should cover three things. A window whose system colours already match keeps no WA_SetPalette and still reports clBtnFace. A window with its own colour keeps its palette and ends up with the correct system value. When the system's Button colour differs from Window, Window gets the Button colour. The test must restore the application palette afterwards.